When a server asks for a client certificate but does not require one, WinHTTP on Windows fails the request with error 12044 instead of going on. Examples are nginx with ssl_verify_client optional, HAProxy's verify optional, and IIS accepting client certificates. Fetches from such servers should succeed without offering a certificate. Servers that truly demand one may still fail.

The WinHTTP platform table in this file wraps each WinHTTP call the fetch code needs. Nothing in it tells WinHTTP that a request offers no client certificate. When a server sends a certificate request during the TLS handshake, WinHTTP stops with ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED. The fetch code also has no portable way to read GetLastError after a failed operation, so it cannot tell this failure from any other.

I add two wrappers to the production table. One calls WinHttpSetOption with WINHTTP_OPTION_CLIENT_CERT_CONTEXT and WINHTTP_NO_CLIENT_CERT_CONTEXT. The other returns GetLastError. The fetch code can then set the option, spot 12044 and send again, which is the approach Microsoft describes. A static_assert ties the Windows constant to kestrune::CLIENT_CERT_NEEDED, so the shared header never has to include the Windows headers.

The doctor's recording table and the test fake need the same two entries. The fake should pin down two things: the server asking at either send or receive, and a server that keeps asking, which must still fail rather than retry forever.